When a download run is cancelled partway through a playlist, the final count calls every entry that did not succeed a failure. That includes the entry that was in progress when the cancel came and every entry the run never reached. A run cancelled at the fourth of 25 entries, after three real errors, reports 22 or more failures. This misleads users and scripts that read the summary. The summary should count as failed only the entries that actually failed. The rest should be reported as not done, in the log line, the console summary and the JSON end report.

Today `FailedCount()` is derived as `TotalCount() - SucceededCount()`. Anything not saved is therefore counted as failed, whatever the reason. `EntryFailed` records the error, logs it and calls `EntryEnded`, but it increments nothing of its own, so there is no real tally of failures. A cancel stops the run without passing the cut-off and unreached entries through `EntryFailed`, yet the subtraction still puts them in the failed total. I could try to mark those entries as failed at cancel time. That would leave the number unchanged, because it is the subtraction that gives the wrong count.

The fix is to count failures directly. A `failedCount_` goes up in `EntryFailed` and is reset in `Begin`. A resumed run also needs a `priorFailed_`. The journal only gives me settled and done counts, so I set prior failures to settled minus done, which assumes every settled entry that is not done failed. `Begin` has to clear `priorFailed_` along with the other prior counters. Unfinished becomes the remainder: total minus succeeded minus failed. I then surface it in three places. `FinishDownloadRun` appends ", N not done" only when the unfinished count is positive, so an uncancelled run keeps its old log line. The CLI summary prints 未完成 only when that count is positive. The JSON end line gets an `unfinished` field. Other readers of `FailedCount` probably need a look in case they relied on the old meaning.

The test builds a 25-entry playlist whose extractor exits with an unsupported-URL error for each entry. The entry at index 3, the fourth, instead writes a pid file and sleeps. Once the pid file appears I cancel and wait for the run to finish and go idle. The test then checks a total of 25, 0 succeeded, 3 failed and 22 unfinished. It also checks for the exact log text "run ended: 25 total, 0 saved, 3 failed, 22 not done".